When a printed outline has titles, its pages do not end on row boundaries. Each page ends about one title-height too high, so the last row on a page can be cut through. Page breaks should fall exactly at row bottoms, with the titles repeated above the rows on every page.

DMPrintView treats m_pageBreaks as y positions from the top of the picture, and its comment says they are in points. In fact, with a picture set, pagination() scales them by kPointsPerPictureUnit. The picture's top holds the repeated titles (m_repeatedTop). The print code, though, takes DMPrintedOutline::rowBottoms(), which includes the titles, and subtracts titlesHeight. So the breaks it supplies are probably measured from the first row, not from the picture top, and every break lands short by the title height.

I want one coordinate system. rowBottoms() will measure from the top of the first row, so the caller can pass it through unchanged. DMPrintView will define its breaks as lying below m_repeatedTop, in picture units. pagination() then adds m_repeatedTop before converting with the same unit it uses for the repeated top. I prefer this to having each caller add the titles back, because the view already knows its repeated top. Without a picture the unit is 1.0, and a zero repeated top leaves breaks unchanged. Both comments need correcting. A test should print an outline with titles and check that each break equals the titles height plus a row bottom, in points.